Saving in the document workspace is split in two. Local files are written by the workspace itself, and remote documents go out through a separate store-back object that gets plugged in once the remote files' part is set up. Until then a remote document cannot be saved at all. Saving, "Zapisz wszystko" and closing therefore each handle remote documents their own way. I want one owner of reading and saving documents that treats local and remote documents the same way. The remote side should only supply its half. Closing and saving an unsaved remote document should then complete once its server actually holds it.

Today DocumentWorkspace has a nullable RemoteDocumentStore pointer set through setRemoteStore, plus a writeDocument(page, path, convert) that builds the file bytes itself and asks about characters outside Windows-1250. The remote wiring (BrowserRemoteStore) reaches back into the workspace's active page to find a working folder. So the remote half depends on which tab is active rather than on the document being saved. I'll make the workspace own a DocumentStore created in its constructor, exposed through store(). The FTP wiring hands it a RemoteDocumentFiles implementation via store().setRemoteFiles, which works from a DocumentOrigin and returns a DocumentJob. That keeps the workspace the single owner and removes the "not set up yet" null pointer. An alternative would be to keep the pointer and add a callback, but that keeps two save paths.

The lost-characters question moves into askAboutLostCharacters(document, lost, allowLoss). It returns true when the caller should try again. That can happen because the answer switched the format to UTF-8, or because *allowLoss was set. Cancel must return false and write nothing. startSave returns a job: for a local save it has already ended when startSave returns, for a remote one it ends when the server answers, and it is null on cancel. closeDocument has to live with the asynchronous case. For now it returns false for a remote document that is still on its way, and the page closes once the server holds it. The store's documentWritten signal is forwarded as the workspace's documentWritten for the page that owns the document.

The test for "Zapisz wszystko" should hold the fake server's answer instead of answering at once. It should check that both local files are written without any tab switching, that the remote path was handed over, and that the remote document counts as saved only after the answer arrives. Other callers of setRemoteStore probably need updating too.